Histogram counting over a selected rectangle still stalls on long runs of equal pixels, such as a black sky, because only two count tables alternate. Levels counting should stay fast on such frames while keeping the histograms exactly as they are now.

Today RunLevelPass hands CountRowLevels two tables, steps.even and steps.odd, and the row loop splits pixels between them by parity. On a uniform region each table is incremented at the same index every second pixel, so each increment still waits on the one two pixels back. Spreading the pixels over four tables shortens that chain. Adding a third and fourth pointer to LevelPassSteps would be clumsy, so I am replacing the pair with one pointer to a fixed array of lanes, and CountRowLevels takes the whole array. This call site only needs to pass *steps.counts. The header comment asks callers to set counts whenever histogramRect is set, and this call relies on that.

Everything that handed over two tables has to move with it: GenerateHistograms, FillHistograms (which now sums all lanes), ShowLevelCounts, and the headers that forward-declared LevelCounts and now include the header that defines the lane type. The leftover pixels when the width is not a multiple of four go round-robin by x. A test should check that histograms from a rectangle, including widths of 1 to 3 and uniform rows, match a plain single-table count.